The file-MD5 timing tool has to keep working now that the file digest routine takes a wide-character path. The tool reads the path from the command line in the ANSI code page. Paths with non-ASCII characters should still open the right file, and the timing and digest output should stay the same.

Today the tool takes argv[1] from the narrow main and hands it straight to Utils::FileMd5 as a std::string. The digest routine is probably moving to std::wstring paths, since the publisher bench now passes it its wide path. That means this caller needs a wide path too. Narrow argv arrives in the system ANSI code page, so I convert it with Utils::NarrowToWide using CP_ACP. Using CP_UTF8 would garble any non-ASCII bytes. The publisher bench already converts its argv[1] the same way, so the two tools stay consistent.

I could switch to wmain or read the wide command line. That would also keep characters the ANSI code page cannot represent, which argv has already lost before this point. It would change the entry point, though, and I'd rather stay minimal and match the other bench. The timing window now covers the digest call and the conversion done just before it inside the window, and the output line and exit code are untouched. A test should check that a path with ANSI-representable non-ASCII characters still digests, and that an unreadable file still gives an empty digest and exit code 1.